Keeping a release's documents today means writing and flushing the whole kept file in one go at the end of a run, so tens of megabytes are held in memory until then. The file should be written early, while the run continues, and only flushed and put in place at the end.

Right now ReplaceFileParts does everything in one call. It opens path plus the temporary suffix with CreateNew, writes each part in pieces of at most kWriteLimit, flushes, and moves the file over path. On any failure it deletes the temporary file. The staged release needs that split in two: the write happens when the release is staged, and the flush and rename happen only when it is kept. So I am declaring two functions next to ReplaceFileParts. WriteFileParts writes the parts to a given name without flushing, and FlushAndReplace reopens that file, flushes it and renames it over path. I am not exposing a handle that stays open between the steps. A name is simpler for callers and survives being held for a long time.

Both steps delete the written file when they fail, the same as ReplaceFileParts does. The chunked write loop moves into a shared helper so the two paths cannot drift apart. The caller chooses the written name, probably path plus kTemporarySuffix, which means an earlier leftover gets replaced. I still need to check that CreateNew really overwrites an existing file. Tests should cover a write followed by a replace that yields the same bytes as ReplaceFileParts, a write that fails and leaves nothing behind, and a replace where the source file is missing that returns false.